The band-stopping conversion test hardcodes a height of 2100 rows and only assumes that this gives three bands of a float world. If the stop piece size or a float row's byte width changes, the test quietly checks the wrong number of bands. The height should follow from the real band size.

Right now the test fixes width at 1024 and height at 2100, with a comment saying that makes three bands of a float world. bandRows is only worked out afterwards, as Sim::World::kStopPieceBytes divided by whole.rowbytes(). So the height rests on an unchecked assumption about kStopPieceBytes and the float row layout. If either one moves, the image could span two or four bands. The expectations in the table of yesAt and asks would then be testing something other than "three bands, the last one partial".

I want bandRows known before the height. whole doesn't exist yet at that point, so I take the row bytes from a one-row float Sim::World of the same width. Then height is 2 * bandRows + bandRows / 2. That gives two full bands and a half band, so the last band is a partial one. The half band is non-empty as long as bandRows is at least 2, which I expect holds for a megabyte-scale piece. Nothing else in the test body should need to change. The cases should still pin down that asks fall between bands and that rows after a stopped band are left as they were.